Filtering the records list by a typed text is slow on a large store. When the text matches few rows, or none, the filter still reads every row of the records table to check it. A search that finds nothing should cost a small part of the store, not all of it, and existing stores should get the speed-up on upgrade too.

Today the list's default order walks records_time, an index on time alone. A typed filter checks more than time: it looks at link, firmware, place, result, kind, cause and cause_parts. So for every index entry SQLite has to fetch the table row to test the filter, even when that row is then thrown away. I want a covering index that starts with time, so the default order still uses it, and then holds id plus every column the filter reads. Then a filter can be decided from the index alone, and a table row is read only for a match. I keep the existing per-column indexes (place, firmware, link) as they are, because they serve other orders.

The new index replaces records_time, so I drop the old one once the new one exists; keeping both would only waste space and writes. kSchemaVersion goes from 5 to 6 so that older stores run the index statements and get the change. Whether the migration code does this based on the version still needs a check. A test should open a version-5 store, confirm that records_shown exists and records_time is gone afterwards, and check with EXPLAIN QUERY PLAN that a filtered list uses a covering index.